Several Q47 writers each keep their own small routine for the trailer's maximum and minimum density. They use different start values and different comparison rules, so NaN and equal values are treated differently from writer to writer. We want one shared way to compute these extremes, so each writer keeps its current output but the logic lives in one place.

In this file, writeorvop1 has a local Extremes struct. It starts at -100000000 and 100000000, and it uses strict greater-than and less-than, so a NaN never moves either extreme. Other writers each have their own copy. writeorvo starts at 100000 and uses >= and <=. write_section is an inline loop with strict comparisons from 100000. A stream writer uses RunningExtremes, whose rule probably lets unordered values through. These are real differences in trailer bytes, so I don't want to force them into one rule. Instead I'll use a shared TrailerExtremes that takes an ExtremesRule and a start magnitude. Here that means beyond with 100000000.0f, which keeps the old bounds and the strict, NaN-ignoring behaviour.

The header and the rmax/rmin member names have to match what the layer loop and write_trailer already use. Tests should pin down each writer's trailer in a few cases. One case is a NaN in the data. Another is data equal to an extreme, with the start magnitude written back when every value is NaN. The last is the difference between the 1e8 and 1e5 start values.